The scan should warn before it starts when drive self-tests are believed to be still running. A stored count of tests in progress and a stored test end time for each drive location are kept in the preferences, and the check cycle should use them. When no test is really still running, the stale count should be cleared, so the warning does not come back on every later scan.

The check-cycle code already turns the merged status into a blink(1) signal and finishes an update after a scan. I need one more rule in the same place. It decides, before a scan, whether a self-test warning is called for. It takes the drive locations, the current time and the preferences. The preferences are passed mutable because the rule may write to them. If "TestsInProgress" is above 0, I go through the locations and read "<location>_TestEndTime", skipping any drive whose date is invalid. For each valid date I take whole minutes from the end time to now: the seconds divided by 60, truncated toward zero. A negative result, meaning the end lies at least a whole minute ahead, returns true at once.

Edge cases matter here. Because of the truncation, an end time 59 seconds ahead yields 0 and gives no warning. A count of 0 or below skips the loop. Whenever the result is false and the count is not 0, it is set back to 0, and this also covers a negative count. When the count is already 0, nothing is written, which avoids a needless preferences write. Debug output goes through KZLog::debug, gated by "OutputDebugMessages", so the source file needs the KZLog include. The declaration and its comment go in the header, together with a QStringList include. Tests should cover these cases: an end exactly 60 seconds ahead gives true and leaves the count alone; an end 59 seconds ahead or in the past gives false and resets the count; invalid dates are skipped; and a zero count is never rewritten.